The fixture in this test file can capture what `ger` prints for a profile, but it has no way to run a call that ends the run and check both what was printed first and the failure itself. Tests of run-ending paths here need that helper, like the other test files, so they can inspect the failure's number, status and text in-process.

The InstrumentFunction fixture already has a helper that captures stdout around `ger(profile, s)` and returns the text. Elsewhere in the test suite, run-ending calls are moving away from running in a child process. They now use `ktest::failure_of`, from failure_testing.hpp, which hands back a `core::Failure` that tests check for number, status and text. This file has no in-process equivalent yet, so I want a fixture helper that wraps any callable, captures stdout around it, and returns both the output and the failure.

Taking a `std::function<void()>` keeps the helper generic, so any lambda will do. That needs `<functional>` and the failure_testing header. I flush stdout before capture starts so earlier buffered output doesn't leak in, and flush again before reading. Tests using it should probably pin down the exact printed text, possibly empty, along with the failure's number, status and text.